Two test files each carry an identical copy of the pixel-scanning check that looks for a colour in a device-list row. I want a single shared version that every test window can use, so future colour tests don't copy it a third time.

Today two test files each define a free function in an anonymous namespace. It takes a TTestWindow, grabs the DeviceListBox viewport as an image and scans the row's visual rectangle for an exact rgb match. The scan starts 20 pixels in from the left edge, past the check box, and its x is kept below both rect.right() and the image width. The copies differ only in their comment. Since TTestWindow already has helpers such as HighlightedRow and FilterEntries that reach into ui()->DeviceListBox, the natural home is a const member there, not a shared free function in some new header.

I move the body across unchanged, keeping the bounds and the comment about bold glyph stems drawing the pen colour unblended. The test window's header then needs QImage, QListView and <algorithm> for std::min. Every call site switches from RowHasColour(w, r, c) to w.RowHasColour(r, c). The existing colour assertions for new devices, highlight and IP conflict are what confirm the move changed nothing.